The "Calendário do Mês" caption in the appointments panel is built through the local `rotulo` helper. It should be built directly as a label, with the same text, position and width. It must keep its pointing-hand cursor and still open the month calendar when clicked.

Today `PainelCompromissos` gets `lblCalendario` from `rotulo(this, "Calendário do Mês", 34, 388, 140)`. It then sets the pointing-hand cursor and a `Click` handler that calls `frmAgenda_cmdCompromissoCalendario_Click`. So whatever comes back must be a `tk::Rotulo`, or something with `setCursor` and a `Click` member. The helper probably wraps `tk::Rotulo`'s constructor. I'm changing the code around it alongside the header's new backup and restore buttons, and I don't want this clickable caption tied to the helper. Constructing `new tk::Rotulo(this, text, 34, 388, 140)` directly keeps the call's arguments unchanged and gives a concrete type whose `Click` can be assigned.

I still need to look at what `rotulo` does besides construct: for example, whether it sets a font, colour or alignment that the bare constructor doesn't. If it does, I have to apply that here too. I also need to check whether any other callers remain before touching the helper itself. A test should click the caption and confirm the month calendar opens.